The sources are not formatted consistently. Many lines run well past 100 columns, some `switch` statements pack several `case` labels onto one line, short `if`/`else` chains put each body on the same line as its condition, and access specifiers in classes sit flush with the class keyword. The result is noisy diffs and inconsistent reviews. I want the validation code, and the decoder, parser and test sources alongside it, brought to one formatting style with a 100-column limit. Behaviour must not change at all, and every user-visible error message must keep exactly the same text.

The validation code in this file is correct but laid out inconsistently. `isSpace` lists its whitespace code points as several `case` labels per line. `isReservedVariable` iterates a long initializer list on one line. Throughout `validateAgent`, `validateFilesystem`, `validateNetwork` and `Sandbox::Validate`, single-line `if (...) return fail(...)` statements and `fail` calls with long format strings run past 100 columns. Nothing here needs a logic fix. The goal is a uniform layout produced mechanically, so later edits only touch the lines they mean to touch.

I want to apply the same formatter settings to every affected file, not hand-edit them. The other sources show the same patterns. The decoder and parser classes have `public:` and `private:` at column zero. `Decoder::sandbox` has a compact `if`/`else if` chain. The fuzz generator has a long `kPieces` table and one-line member functions such as `below` and `pick`. A single pass gives indented access specifiers, one `case` per line, and bodies of `if`/`else` chains on their own lines. Long argument lists get wrapped so continuation arguments line up under the opening parenthesis, or are broken after `fail(` when that fits better. Hand-wrapping only this file would leave the rest of the project inconsistent and would drift again at the next edit.

The real risk is the string literals. When a message is too long, the formatter splits it into adjacent literals. That produces breaks in odd places, such as "(the value is " followed by "entered in ", or "overlap; give " followed by "each " and then "folder its own place". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I need to check each split keeps its trailing space, so the pieces don't run together or double up. This matters most for the messages built from pre-split pieces, like the `agent.env.secrets` NAME message, the `metadata.name` message and the network host message. There the new break sits next to an existing one, and a dropped or duplicated space would be easy to miss. I accept the awkward breaks rather than reword, because rewording would change what users see.

The raw string messages passed through `Error(R"(...)")` in `validateNetwork` and `Sandbox::Validate` cannot be split, since a raw literal has no escape or continuation. For those the formatter can only move the `return` onto its own line, or move the whole literal onto its own line after `fail(Error(`, and the text stays as it is. Checks such as the `std::find` duplicate test over `env.Secrets` only get rewrapped. The condition and bounds are unchanged.

Beyond this file, the decoder, the YAML parser and the fuzz generator get the same treatment in the same pass. The generator's `kPieces` table becomes a three-column grid. That is purely cosmetic, but I should confirm the entry order is preserved, because the generator picks by index and a reorder would change generated inputs for a given seed. The formatter configuration itself probably needs a look too, so the result can be reproduced by anyone running it.

For testing, the existing validation tests that compare error text should pass unchanged, and they are the main guard against a lost space in a split literal. If a test doesn't already assert the full text of the `agent.env.secrets` NAME message, the `filesystem.grants` collision and overlap messages, and the `metadata.name` message, I'd add assertions for them. Rerunning the fuzz suite with fixed seeds should give the same inputs as before, which confirms the table order survived.